The end-to-end program test can fail under AddressSanitizer and leave little to debug. If the program exits with a nonzero status after Quit, the test only reports that the status was not 0. Whatever the program printed on standard error, including any sanitizer report, is not kept anywhere the test can read. Leak reports also carry stacks too short to tell which library owns a long-lived allocation, so leaks that live as long as the process are hard to suppress by library. The failure message should show the program's standard error, and leak stacks should be complete in both the test binary and the program it launches.

Today ProgramProcess forks, sends the child's stdout to console.log with freopen, and execs the program. Its stderr stays attached to the test's own stderr. The end-to-end test checks that the exit status is 0 after clicking Quit. When LeakSanitizer finds leaks, the program probably exits nonzero, and the test failure says nothing about why. The leak report goes to a stream that is mixed with the test output. Under ASan's default fast unwinding on malloc, the stacks are short, so suppressions in cmake/lsan.supp, which match on library names, cannot name the libraries whose tables are meant to live for the whole process.

I'll redirect the child's stderr to stderr.log in the same folder, next to console.log, and expose it through errorPath(). A failed redirect exits with code 126, the same as a failed stdout redirect. The test then appends that file to the exit-status expectation, so a failure shows the report itself.

For full stacks, the test binary defines __asan_default_options returning fast_unwind_on_malloc=0. That only covers the test binary, so the child also needs the option. I pass ASAN_OPTIONS in the settings and append fast_unwind_on_malloc=0 to the caller's value, so options that are already set are kept. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan should accept. The class comment needs to mention stderr.log. Slow unwinding makes the program slower under ASan, so the 90s and 60s waits probably need checking. Without a sanitizer, the extra environment variable and the hook do nothing.